The network request handler ignores the data takeover requests. These are a client sending new data for a loco (2/37), a wagon (3/37), a block (kind 5) or a turntable (10/37), and today each is answered 0. Clients need the server to accept these records so they can edit these objects remotely.

Today the dispatcher in netHandleRequest has no case 5, and the comment there lists the data takeovers as still to come. In locoRequest and wagonRequest there is no code 37 either, so those requests fall through and get 0. turntableRequest rejects anything but code 44 in the same check that looks up the turntable. I'm declaring one handler per takeover in this header. It takes the request, plus the loco, wagon or turntable record the caller has already found and checked, so each handler only parses and applies the payload. The block handler takes only the request because kind 5 is dispatched directly. For that to work, the turntable check needs splitting: validate the number first, then branch on 37, then keep the 44 test.

Tests need a turntable in the fixture and gNetLinkState set to 30, because the broadcast then gets queued. They should cover valid and ignored records of each type, and the echo, which might not be the record as received.